When several cards lie touching inside one outline, the search for which detected rectangles tile that outline sometimes picks the wrong set. It may choose one half plus a rectangle that reaches over the seam, when the two true halves meet cleanly on it. The area two rectangles share is also unreliable. For some nearly equal outlines of the same card, one a hair inside the other and slightly turned, it comes out as zero. The shared area should be correct whatever the corner order, and sets that tile without overlap should win.

Today `carteAccostate` orders the candidate rectangles largest first and records for each pair whether they collide. A pair collides when `areaComune` exceeds `sovrapposizione` times the smaller area. `Ricerca::cerca` then searches subsets of rectangles that do not collide. It scores each subset by summing `aree[i]`. An overlap below the collision threshold therefore costs nothing. A half plus a rectangle that spills slightly over the seam counts as covering more than the two exact halves, so the search prefers it, even though part of what it "covers" is counted twice and part of the outline is left as a gap.

The first fix is in the scoring. I keep the pairwise shared areas in a new matrix `comune`, filled in the same loop that sets `urta`. When `cerca` adds rectangle i, it sums the shared area between i and every rectangle already in `scelti`, and it subtracts twice that sum from `coperta`. The overlap is counted twice because it does two kinds of harm: the region is covered twice, and a set that tiles the whole has no such gap elsewhere. I leave the hard collision test `urta` unchanged, so large overlaps are still excluded outright. The penalty only ranks the small ones that are allowed through. The pruning bound `restoDa` still uses plain areas. Since the penalty only lowers the score, that bound remains an upper bound and the pruning stays valid.

The second problem is `areaComune` itself. It calls `cv::intersectConvexConvex` on float points, and for a pair of nearly equal rectangles it returns nothing. That is exactly the case of two outlines of one card. With the new penalty, a wrong zero there would matter even more. I replace it with my own Sutherland–Hodgman clip done in doubles. I clip polygon a by each side of b in turn, then take the shoelace area of what remains. Corner order varies, since one outline may run clockwise and the other counter-clockwise. So I take the orientation of b from its signed area and multiply the side test by that sign, so that positive always means inside.

There are some edge cases. Points exactly on a side count as inside, because the test is `>= 0`. An intersection point is added only when the sign flips, which avoids dividing by zero, since du and dv then differ in sign. The loop stops early if the clipped polygon empties, and fewer than three points gives zero. Only convex quadrilaterals are expected, which is what the algorithm needs.

Elsewhere, the test file has to check the shared area. It should cover two outlines of one card that are slightly apart and turned, with opposite winding, where the result must equal the inner one's shoelace area within a small tolerance. It should also cover one rectangle inside another (600), two apart (0), and half over (2000), each in both argument orders. The seam check `capiDelloSpigolo` also now counts ends rather than returning a yes/no, and the list of cases expected to fail shrinks. Those are related changes I should confirm against the callers.

A test should pin down that `areaComune(a, b)` equals `areaComune(b, a)` and never exceeds the true value. Its main check is that the near-identical pair gives a non-zero, correct area. Beyond that, the layouts with two touching cards should now pick the two halves.